Today the HTML page a recording produces cannot show map mode: it has no way to draw the map with its coasts, marks, band and section panel as the frames show them, or to colour marks by age over each frame's time window. Map-mode recordings should be able to produce a page that draws the map itself, matching the rendered frames.

Right now PagePlayback carries only the frames, the preferred keys and the key unit, and record_html_page takes the plan, sequence, instants and view with nothing about the map. The page therefore has no idea what map mode draws. The map code is gaining a description of what a page needs, MapPageParts, along with map_setup(), so this header needs to carry those through. I'm adding non-owning pointers for the parts and the setup to PagePlayback, defaulting to null so that non-map pages don't change. I'm also adding a per-frame window_days list for age colouring, holding each frame's start and end with the start-up view's first, on the day measure.

record_html_page gets an optional trailing MapPageParts pointer, defaulting to null, so existing callers still compile. The panel columns and rows are int16s, so I'm declaring pack_int16s, little-endian, next to the float packing. A test should check its byte order and the sign of negative values, including kNotInPanel. Another check is that a page built without a map matches today's output.